Walking into the control room through its door in the x = 45 wall, the strips of wall on either side of the narrow doorway, between the step and the sign panel above, have no surface, so you see straight into the void. Both strips need solid wall that joins cleanly with the surrounding wall, the step and the sign panel, with no cracks or T-junction seams. While in this part of the build, the tram rails also need one of their subdivision counts reduced to 1.

The wall at x = 45 is made from several pieces. An InsetPicture is the sign panel, spanning y 350–430 and z 280–340 through the screen x = -y mapping. A planar quad is the step, covering y 350–430 and z 160–200. The doorway itself is only y 370–410, so the two 20-unit strips from z 200 up to z 280, at y 350–370 and y 410–430, are never filled. That is the void seen beside the door. I fill each strip with its own planar polygon, texture 0 at scale 80, and leave the opening between them clear.

What matters is that the vertices match exactly. The new jambs have corners at y 370 and 410, on z 200 and z 280. So the step's top edge needs extra vertices at y 370 and y 410. The sign panel's bottom edge needs extra corner points too, at screen x -410 and -370 on z 280, which I add to its list of extra corners next to the existing {-390, 340}. Each jamb's outer edge also gets a vertex at z 220, which probably meets a corner of the adjoining wall. Without these shared points, T-junctions would open hairline cracks. The polygons need to wind the same way as the step so they face the same side. A render check should show no gaps or seams around the door from either side.

Separately, the tram rail grids along x 497 and 511 change one count from 3 to 1. That argument is probably a subdivision count along one axis. The rails' position and size stay as they are.